Shows are keyed by their date exactly as each booking writes it. Two bookings of the same calendar day spelled differently, for example with white space around the date, land in different shows. That lets a house be oversold, and it splits listings and show-wide cancels. A booking with a negative guest count can also hand seats back to its show.

Shows should be identified by the calendar day, written DD-MM-YYYY. A date that is no day should be reported, and it should not count toward any show. Negative guests should never free seats, and the checker should say so when it sees them.

Today the `ShowKey` holds the date as a string view. In this checker, the strict record check in the function that builds `seated` copies `r[Field::date]` straight into the key. The only test on the date is its width. Guests only have to parse through `writtenInt32`, so a negative count passes. `lookUpNow` then hands whatever `seatedIn` returns to `fill`. So the same day written two ways gives two shows, and a negative booking lowers the seats taken.

I am changing the key to a day number taken from `dayNumber`. The strict check now fails when the date is no day or the guests are below zero. It stores `*day` in the key instead of the text. I could normalise the text instead, for example by trimming it, but that still leaves other spellings of one day apart. A day number also lets the show table sort on a plain tuple. `showName` prints the day back through `dateText`, so messages name the canonical form.

In `lookUpNow` I add a report. When a booking's guests read as a negative number and its house has a seat limit (`seats_`), the checker says they take no seat of the show and are counted as none. I still need to look at how `seatedIn` treats negative guests, to be sure that message can fire and matches what `fill` counts. Other places move with this: reading a file's end now looks for the canonical date text, and the search does too. The append path refuses a booking that is not countable, `--show` checks its date, and value problems flag dates that are no day. Tests should pin down that two spellings of one day count as one show. They should also check that a date that is no day is rejected, and that negative guests neither free seats nor go unreported.